When a save finds that the medium's folder was replaced while it ran, and the name still leads to the run's own file, the line says that file "is as it was". If the run itself created that empty file and never saved into it, the file is removed when the run ends, so the line is wrong. It should say what actually happens to that file.

In the Swap::moved branch of MediumFile::save, the closing phrase is chosen in one of three ways. If leads_to(target, fd_, false) holds, it reports the run's own file as unchanged. Otherwise, lstat decides between "leads to no file" and "the file at that name is as it was". The first case ignores whether the file is one the run made itself. When made_ is not empty, the run probably created an empty medium file that it removes at the end of the run if nothing was saved, wherever that file was found. So "is as it was" promises a file that will be gone.

I could keep the made file so the message stays true, but the rule that an unsaved file the run made goes away at the end is the intended behaviour. I would rather describe it correctly. The phrase splits on made_.empty(): an empty made_ keeps the old wording, and otherwise the line says "the empty file the run made, found at that name, is removed". I also reorder the conditions so that the case where the name does not lead to the file is tested first, which reads more plainly. Its lstat cases stay the same.

I still need to check that the end-of-run removal really reaches a made file through a replaced folder, because the new wording relies on it. A test should create a new medium, swap its folder during the save, and then check two things: that the line uses the new wording, and that the file is gone after the run ends.